When the building-meter apportionment for public electricity runs, it does not recognise a house's row for the month if that row was written by an older release with no estate code. The run then bills the house a second time for the same month. It also ignores whether that older row is already paid. An estate-less row for the house, charge, year and month should count as the house's own row. The run should take it up rather than add another, and refuse when it is paid.

ApportionBuildingMeter reads the building's houses and their fee-detail rows in one read. It matches each house to its existing month row by a key that includes 小区代码. An existing test already pins the case where the row carries the estate code, and the run finds it and respects its payment status. Rows from older releases have 小区代码 null, so they probably fail to match that key. The run then inserts a fresh 公共电费 row for the house, giving two rows for the same month. A paid null-estate row is not seen as paid either, so the run does not report paidHouse and carries on. The fix is in the lookup key: a row whose estate is null should count as the house's row, the same as one with the matching estate. I don't want to widen the match to any estate, because that could take another estate's row for a house with the same 房屋代码. The fix must also keep the single read of bills that OneReadOfTheBillsWhateverTheHouses pins, so the null case goes into that same query or the in-memory match, not into a query per house.

The test seeds an unpaid null-estate row for H2 and runs the apportionment. The run should report no paidHouse, bill three houses, leave three month rows in total and only one for H2. Next, H1's row gets a null estate and is marked paid (现金). A second run should then report paidHouse H1 and leave the row count at three.